In save mode, the waveform shades the listed pieces red, the same colour it uses for parts that will be cut out. That reads as "these get removed" even though they are the parts being kept. Kept pieces should look different from cut ones, so users are not misled about what will end up in the output.

Today `TWaveformView` has a single list of shaded ranges in `ranges_`, set through `SetRanges`. `PaintMarks` fills every range with `kRange`, a translucent red. The view has no idea whether the list holds cuts or pieces to save. The form switches meaning with its remove and save radio buttons, but the view draws both the same way. I want the view to carry what its ranges mean: a small `Shade` enum with Removed and Kept, stored next to `ranges_` and set together with them. I pass it as a defaulted second argument to `SetRanges` rather than adding a separate setter, so the ranges and their meaning can't drift apart between calls. Existing callers keep the red default.

`PaintMarks` then picks a blue kept colour or `kRange`. I expose `RangeShade()` so tests can check the state without reading pixels. The form's `ShadeRows` probably needs to pass Kept when save mode is on, and to reshade when the radio buttons toggle or a row is moved. Tests should confirm that Removed shows in remove mode, and that Kept shows after switching to save and after moving a row.